When a book has broken links in several paragraphs, loading it asks "Aprire comunque il libro?" once for every faulty paragraph. A large book can raise dozens of dialogs in a row. I want a single question covering all faulty paragraphs that names their numbers and gives the first reason. Each paragraph's own message should still be logged. Answering No, or having no one to answer, should still make the load fail with that combined message.

Right now, after decodeAll, the loader walks m_pending and calls add on each record. add checks r.links.kind. When it is not None, add logs MessaggioErroreLink for that paragraph and asks askContinue with that message plus "Aprire comunque il libro?". On No, or when there is no callback, it throws LoadError. Otherwise it appends to listaParagrafi. So the user gets one question per faulty paragraph, and it comes in the middle of inserting paragraphs.

I want to move the questioning before any insertion. First I loop over m_pending and log each faulty record with its own reason. I also collect the paragraph numbers and keep a pointer to the first LinkError. If any records are faulty, I build one message with a new MessaggioErroriLink(numbers, first) in the links code. For one paragraph that message matches the old one. Then I ask once and throw LoadError with that message on No. After that the loop only appends. I also move the m_records increment to where each record is pushed to m_pending, because add no longer exists.

Asking before appending means a refusal leaves the book empty, which matches what the existing test expects. If the file is also broken, `broken` is still thrown after the question. Tests should check that four faulty paragraphs produce exactly one question listing 34, 35, 36, 37 with the first reason. They should also check that a lone opening symbol, never closed or met by another opening symbol, raises no question, and that the refused message ends with the combined error. The large-book test now expects one question naming 10 and the later paragraph.